The test that checks special characters in metadata dictionary names become underscores repeats the same case, "a", the character, then "b" expecting "a_b", once per character. That is long, hides which characters belong to the underscore set, and makes adding one tedious. I want the same coverage written compactly, with a failure naming the exact character. The cases that map to other output stay as they are.

Today SpecialCharactersAreReplaced uses one table of name and cleaned pairs. About half its rows wrap a single character between "a" and "b" and expect "a_b": slash, colon, space, question mark, asterisk, backslash, angle brackets, both quotes, pipe, tab, newline, U+001F, U+007F and NUL. The other rows map to something else, such as # to N, % to P, é to 233, and those should stay in the table. I'd gather the underscore characters into one string and loop over them, checking that Normalized of "a", the character and "b" yields the full form, U"DB_a_b3F2504E0". I'd stream the code point as a uint32 into the message, so a failure names the character and not an unprintable glyph.

The tricky one is NUL. A VXString built from a U"..." literal stops at the first NUL, so I have to append it separately with VXString(1, U'\0'). The old row needed an explicit length for the same reason. I'll also build each input with VXString(1, c) so the NUL survives concatenation. The set of characters must not change: the test should still pin down every character the old rows covered, and all of them should give the same underscore result.